The damage-recovery test and its sibling recovery tests each turn a recording and its cut into their own idea of what a repair must give back, and compare the result in their own way. When the damage test fails, its message gives counts and a picture number. It does not say where in the recording a lost unit lay, or exactly which units were lost or added. I want every recovery test to work from one shared account of what lay before the cut and one shared comparison. Failures should point at the exact units and byte positions, so a broken repair can be traced straight to the file.

Today this test builds a BeforeCut with beforeCut(clips.recording, clips.cut, hevc). In the harness header that is only a copy of testsupport::ExpectedRecovery: whole video packets, picture slices, units, and the sound flattened into one string plus a partial packet. unitReport then does its own multiset bookkeeping. It counts written units against before.units to find junk, and walks before.pictures to find missing ones, reporting "the first of them picture N". The sound check, soundBeforeTheCut, compares the flattened audio. The encoder-settings test does the same dance, and the job test carries yet another soundBeforeCut of its own. Three tests hold three slightly different ideas of "before the cut", and that drift is the real problem.

So I drop BeforeCut and work on ExpectedRecovery directly, taking it from the damaged recording with expectedOf(clips). isOrderedSelection keeps exactly its logic: skip non-pictures in the recording's units, fail on a skipped picture or on running off the end, and fail if any picture is left after the last match. It just reads expected.units. asDecodedQtIma now takes the ExpectedRecovery. ExpectedRecovery keeps the sound as per-packet strings, so the QuickTime IMA decoding replaces each packet with its decoded samples. It asserts that the packet ordinals run 0, 1, 2…, because slicing the whole recording's decode only works if the expected packets are the recording's first ones in order. The sound check becomes sameSound with settings.audio, so the codec decides how strict the comparison is. That avoids every test reinventing it.

For unitReport, I'd rather not keep a private multiset count beside the shared comparison. compareUnits gives lists of lost and added unit indices, a per-type count of added units, and a full report. I take the lost list, keep only the pictures, and tally them by type. For the first missing one I name its unit index and its byte offset, expected.unitsAt, in the recording. That is far more useful than a picture ordinal, because it points into the file. Filtering lost units to pictures matters. Non-picture units such as SEI or parameter sets may legitimately be left out, and counting them as "missing" would mislead. Added units are all reported, since any of them breaks the selection. The departure message now says the stream "leaves the recording's order", which is what isOrderedSelection actually detects. The comparison's own report goes after a newline, so the exact list is there when the summary is not enough. byType leaves this file; it probably belongs with the shared comparison now, and that needs a check.

Another reason for this approach: the harness header moves from tests/repair to tests/support, so the job tests can share it. Every recovery test then includes recovery_comparison.h and the harness from the same place. The encoder-settings test switches to expectedOf and expected.* in the same way. The job test loses its private sound bookkeeping and its now-unneeded includes.

One small trap comes with the rename. The frame block already has a local called expected for the decoded frames of the first packets. That would shadow the ExpectedRecovery, so it becomes expectedFrames. The frame-count message uses the new name.

Nothing about what the tests accept should change for a correct repair: the same ordered-selection rule, the same frames of wholeVideoPackets plus the cut sample when it holds a whole picture. What a failing run should now pin down is richer. It should give the unit index and byte offset of the first missing picture, the per-type counts of foreign units, and the full lost/added listing. For IMA, it should report an edited audio packet before the cut as its own failure, not as a confusing sound mismatch.